The enum that says how a course file organises its lessons (by exercise or mixed mode) has a name and a "not set" value that do not match how its other values are named. Its values read as "ttOrganize…", but the type and the unset value do not follow that pattern. The type and all its values should follow one naming scheme, with the same underlying values, so that course-handling code and its tests read consistently. Behaviour must not change.

Today the header declares an enum class tCourseOrganizeType with the values ttNotSet, ttOrganizeByExercise and ttOrganizeMixedMode, closed with KV_ENUM_LAST on ttOrganizeMixedMode. tCourseStructure::OrganizeType defaults to mixed mode. The type is compared in tOrganizedResults::AddStructureFromCourse, in tCourseState::GetModuleAndLesson, and in tLoginUser::ActiveExercise and GetSelectedLesson, where mixed mode maps the exercise to excNone. Several test files assign it directly. The odd one out is the type name and ttNotSet, which lacks the "Organize" part its siblings have. I'll rename the type to match its value prefix and rename the unset value to ttOrganizeNotSet.

I could add a type alias under the old name to avoid touching callers, but that would leave two names for one thing and keep the mismatch alive. A clean rename is better, and the compiler will flag every site I miss. The order of the enumerators and the uint8_t base stay the same, so any stored or converted numeric value keeps its meaning. The KV_ENUM_LAST bound is still ttOrganizeMixedMode. I still need to search for any remaining use of ttNotSet, including any string or streaming helpers tied to the enum.

In the login-user tests I only swap the type name in the by-exercise and mixed-mode assignments, and the same goes for the course-state tests and the MakeCourse helper. No new test is needed. The existing tests already pin what matters: the course position is clamped inside the course, and a mixed-mode course reads its excNone list whatever exercise is asked for. A successful build plus those tests passing unchanged is the check.